The calendar manager test that checks renaming, TypingRenamesTheTreeItemAtOnceAndTheQueryOnlyOnOk, is disabled because it stalls or fails in the offscreen run. It is meant to cover three things: typing a name with non-ASCII characters such as "Köln" renames the tree item at once, the stored query changes only on OK, and a character the code page cannot hold is refused. Right now none of that is checked. The test should run and pass offscreen so this behaviour is guarded again.

The test clears the name field from GeneralPage and types "Salsa Köln" and then "€☃" into it with QTest::keyClicks. It expects the tree item text to follow at once, the stored query name to stay "Salsa in Berlin", and the field to end as "Salsa Köln€", meaning the snowman is refused. A comment above the test says it stalls or fails in the offscreen run. My likely explanation is that keyClicks maps each character to a key code, and for characters outside ASCII that mapping may not give events the offscreen platform delivers in a usable form. So the non-ASCII input is probably where it goes wrong, not the dialog.

I don't want to rewrite the test around ASCII-only names, because the point is to exercise "ö", "€" and a character the code page cannot hold. Instead I'll add a small helper in the anonymous namespace that sends, for each QChar, a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text. It uses QApplication::sendEvent, so delivery is synchronous and bypasses key mapping. The widget, presumably through OrvLineEdit's normal text input, still decides whether to accept or refuse each character. I'll add the QKeyEvent include and drop DISABLED_ from the test name.

The zip field keeps using QTest::keyClicks because "50667" is plain ASCII. If it still fails after this, the cause is in the dialog itself, not the typing. The assertions stay as they are: the tree item updates immediately, the query is unchanged until OK, and only "€" is accepted from the second string.